The header reader keeps the state of the header being read in process-wide statics: the gathered comment lines, whether a line has been gathered, and the stream handed on to magicComment. Two threads reading headers at the same time therefore corrupt each other's comments and streams. The documented contract is one thread at a time. We want any number of threads to read their own headers at once, each from its own stream, and each getting back only its own comment. We also want the state a thread holds released when that thread ends, not kept for the whole process.

Today the module holds three file-scope statics. `gathered` is a String made on the first magicStart and then cleared and reused. `haveLine` says whether a comment line has been taken since magicStart. `stream` is the FILE the last readToken used, which magicComment later drains for the trailing comment block. magicStart resets all three. gatherCommentLine appends to `gathered`, and magicComment reads `stream` and copies `gathered`. Because these are shared, one thread's magicStart clears another thread's gathered text and nulls its stream in the middle of reading. magicComment could also read from a FILE that belongs to another thread.

The state belongs to a header read, and a read happens in one thread from magicStart to magicComment. So the natural home is per-thread storage. I could add a mutex, but the lock would have to span the whole sequence from magicStart to magicComment across separate calls. That would serialise all readers and invite deadlock if a caller bails out in between. I could also pass a context object through the API, but every caller uses magicStart/magicGet*/magicComment as they are, so the signatures should stay. I'll group the three fields into one struct in an anonymous namespace and declare a single thread_local instance. The code that uses them reads the same, only qualified through the instance.

Edge cases. The reused String has to be freed when the thread ends, or each worker thread leaks one buffer, so the struct gets a destructor that calls strFree on `gathered`. That assumes strFree accepts a null String, for threads that never called magicStart, and I should check that. The lazy strNew in magicStart stays and now runs once per thread. magicComment still returns a fresh copy, so the caller owns something that outlives the thread. If strNew fails, `gathered` stays null as before, and the later strAddChar and strLen calls behave as they did under the static.

Other pieces have to match. The mrk reader keeps its line buffer and last magic word in statics, and those need to become per-thread too; the magic word also wants a destructor. The renderer keeps a coverage image and a `docstring` static, and the docstring can simply become a local. The list node pool is shared and has to be made safe across threads, since lists may be built in one thread and freed in another. The header comments in magic.h, the list header and the mrk header should describe the new per-thread contract.

A test should start several threads. Each opens its own stream with distinct header comments and reads headers in a loop, and each checks that magicComment returns exactly its own text. It should also cover a thread ending after magicStart with no magicComment, checking that nothing leaks under a leak checker and that a new thread starts with empty state.